The cell-formatting objects of a range (Font, Interior, Border) and the range object itself are concrete leaf types, but nothing stops code from deriving from them. They live inside their range and are handed out as aliases of its reference, so an unexpected subclass would break that ownership model. Mark these types as not meant for inheritance, so the compiler rejects any attempt to extend them.

FontObject, InteriorObject and BorderObject each keep a raw RangeObject pointer. The comment above them says they live inside their range and are handed out as an alias of the range's own reference, so holding one makes no new object and keeps the range alive. RangeObject itself derives from Dispatchable and from enable_shared_from_this<RangeObject>. The layout and lifetime design assumes these are the exact concrete types. A subclass, especially of RangeObject with enable_shared_from_this involved, could quietly break the aliasing assumptions. Declaring all four classes final states that intent and makes any later attempt to extend them fail at compile time. It probably also lets the compiler devirtualize Invoke calls made through these static types.

I considered documenting the rule in a comment only, but a comment cannot be enforced. Behaviour at runtime does not change. What still needs a look is whether anything elsewhere derives from these classes, such as a test mock. A successful build of the project, tests included, is the check. No new behaviour test is needed.